When the book's hotspot map or word list can't be read, the window shows a critical box. Tests can check its title, text, icon and buttons, but not whether it has a default button or a parent. We want to assert both, so the box's exact shape is pinned down.

The test helper answerMessageBox fills a SeenBox with the title, text, icon and list of standard buttons of the box it intercepts, and then clicks the requested button. The new test for an unreadable book, unreadableBookShowsTheCriticalBox, needs to check more than that. The box should have no default button and no parent, since it comes up while the Widget is still being constructed. The helper throws both facts away before clicking, so I add two booleans to SeenBox. Both default to false, like shown, and I fill them from defaultButton() and parentWidget() while the box is still alive.

I store booleans rather than the button or parent pointers. The box is gone once the click closes it, so keeping pointers would leave them dangling. The test asserts that both are false. Existing callers are unaffected, because they just ignore the new fields.